Test setup writes fixture files by hand in many places: a settings file with odd values, a truncated picture, text files for command-line tools. Each place opens the file itself, checks the open in its own framework's way and never checks whether all the bytes were written. A failed or short write lets a test carry on against the wrong file and fail confusingly, or pass. Writing a fixture file should be one line that reliably fails the test when the file cannot be written.

Today `MainWindowTest::startUpSaysWhichPrinterServesAndWhatWasRefusedOnce` opens the settings file in a scoped block with `QVERIFY` on the open and writes without checking the result. `unattendedBatchPassesOverUnreadableFilesWithoutABox` does the same for the broken `bad.png`, then closes it and reuses `bad.fileName()`. The gtest suites repeat the pattern with `ASSERT_TRUE`. Inside a helper like their static `write`, that assertion probably only returns from the helper, not from the test. So there is no single place that turns a failed open or a short `write` into a test failure.

I'll add `writeFile(path, bytes)` beside `solidPhoto` in the test support code. It fails the test through the existing `fail` when the open fails or the byte count written differs from `bytes.size()`, and it returns the path. Returning the path matches `solidPhoto` and lets `bad` become a `QString` that goes straight into the `offered` list. Because `writeFile` fails the test itself, I'm not keeping each call site's own open check, which differs by framework. Taking a `QByteArray` keeps the raw bytes intact: the PNG signature fragment and the stray control bytes in the hostile settings file must reach disk unchanged. One thing to watch is that a string literal turned into a `QByteArray` stops at an embedded NUL. None of these fixtures contain one, but a future fixture might.

The other suites change with this one: the hostile-settings test in the program tests and the static `write` helper, which becomes a call passing `text.toUtf8()`. The support source needs `QFile` included. The tests should keep asserting exactly what they did before, with the fixture contents unchanged.